The settings editor can read config.ini but cannot change it. Each setting it saves must go straight into the file. Only the affected line should change. A new key belongs after its section's last line, and a new section goes at the end. Comments, blank lines, other sections and CR LF or LF endings must stay as they were.

A newly created file must be readable and writable by its owner only, because it may hold a database password. A rewritten file keeps its permissions. A file with no write bits counts as read-only, even for root. Every failure reports "Unable to write to <path>".

The editor also needs values as it shows them. One pair of enclosing quotes is removed, and the value is cut to 2047 characters without splitting a UTF-8 sequence.

Today IniFile::Load opens the file with open and read, and returns an empty IniFile when the file is missing. IniFile::Parse walks the text line by line. A line ends at CR LF, CR or LF. Parse trims each line, skips empty lines and ";" comments, and treats "[name]" as a section header. Every other line inside a section becomes an entry, with a key and value when there is an "=", and an empty key otherwise. Nothing can write, and the parsed model keeps no comments, blank lines or line endings. So rebuilding the file from an IniFile would lose exactly what the editor has to keep.

I want the writer to find sections and keys by the same rules the reader uses. That way, what the editor changes is what the daemon will read. I'll split the per-line decision out of Parse into ClassifyIniLine. It returns a kind (skipped, section or entry), a name, a value and whether the line had an "=". I'll also split the line walk into a ForEachLine helper that passes each raw line together with its ending. Parse then becomes a thin loop over these two. The file reading moves into ReadText, which reports a missing file instead of throwing. The writer holds the file as raw lines, each paired with its own ending. Untouched lines go back out byte for byte. ForEachLine skips the empty piece after a final newline, so rejoining the lines gives back the original text.

WriteString looks for the first section whose name matches, ignoring case, because the first section wins on reading. If no section matches, I append the header and the entry. If the last line had no ending, it first gets one. Inside the section, a line with "=" and a matching key is replaced by key=value. A bare line without "=" is never taken for the key. Otherwise the entry goes after the section's last non-blank line, so blank lines before the next header stay below it. New lines take the ending of the file's first line, or LF when there is none. A line break in the section, key or value would change the file's structure, so such a write is refused. EraseSection removes the first matching header and every line up to the next header, and does nothing when the section is missing.

For writing, I deliberately avoid a temporary file plus rename: that would replace the file's owner and mode. Instead I stat the file. If it has no write bit at all, I refuse, since root's open would succeed anyway. Otherwise I open it with O_TRUNC and write in place. A missing file is created with O_CREAT, O_EXCL and mode 0600; the umask can only clear bits, so the result stays owner read/write. Short writes loop, EINTR retries, and a failing close counts as an error. Read errors are also turned into IniWriteError with the path. What was written before a failure stays written.

EditorValue strips one pair of matching double or single quotes. It then counts characters by bytes that are not UTF-8 continuation bytes, and cuts just before the character that would exceed kEditorValueLimit.

Tests should pin down several cases:
- a key is replaced whatever its case and the blanks around it;
- an insert lands before trailing blank lines;
- a new section follows a last line that had no ending;
- CR LF is kept, and only the first of two same-named sections is edited;
- a bare "x" line gets a separate x=1 added;
- erasing removes the header and its lines, up to the next section;
- values are written verbatim;
- a created file is owner read/write under umask 022;
- a rewritten file keeps its mode, and a file with no write bits is refused.